Recipe text that was stored byte for byte from a UTF-8 source shows up as mojibake on screen. A curly quote appears as "â€™" and the replacement character as "ï¿½". Drawing should show these as the intended characters. Ordinary CP1252 text must keep rendering exactly as it does now, including accented letters followed by typographic signs such as "Straße“".

Today Canvas::DrawText and Canvas::TextWidth pass every string through Cp1252ToUtf8 before handing it to cairo. Any byte run that was really UTF-8 gets each byte re-encoded as its own CP1252 character, so a closing quote draws as three junk glyphs. I want a drawing-only conversion that works like Cp1252ToUtf8 except for one case: a well-formed three- or four-byte UTF-8 sequence passes through unchanged. I won't decode valid two-byte runs. A capital accented letter followed by a typographic sign is normal CP1252 ("Straße“" is \xDF\x93) and would get mangled. Longer runs almost never happen by chance in CP1252. I'm also not changing the stored text or TextFileToCp1252, only what gets drawn. Width and drawing both have to use the same function, or measuring and clipping will disagree.

The test should cover both sides. The replacement character, the quote and a four-byte emoji must come out unchanged. A two-byte run, a lone "é" and a truncated "\xEF\xBF" must come out byte-by-byte as CP1252, and plain CP1252 text must match Cp1252ToUtf8 exactly.